In the main window, the goods menu/tool-bar entry and the stock-alarm entry do nothing when chosen. The start-up stock check also never warns when goods run low. Staff at the till need to open the goods and stock-alarm windows from the main window. When the settings enable the prompt, they should be warned at start-up if any goods fall below the configured alarm quantity.

Right now OpenGoodsWindow, OpenStockAlarmWindow and OpenStockAlarmIfStockLow in MainWindow have empty bodies. The menus and tool bar are already bound to them, so clicking does nothing. OpenBillViewerWindow already shows the pattern: the Open routine just calls the matching Show routine. I follow that and have OpenGoodsWindow call ShowGoodsWindow and OpenStockAlarmWindow call ShowStockAlarmWindow. That keeps any window creation and rights handling in the Show side, wherever it lives, and not duplicated here. Those Show routines and the GoodsWindow and StockAlarmWindow headers still need a look to confirm they exist and behave as I expect.

For the start-up check I read currentSettings. The prompt only fires when stockAlarmPromptEnabled equals the string "真". Any other value, including empty, skips the check. I only query the database when the prompt is on. Then I ask AnyGoodsLow, on sharedDatabase.数据库连接1 with stockAlarmQuantity as the threshold, whether anything is low, and show the alarm window only if so. I need to check in office/StockLevel whether "low" is below or at-or-below the quantity. The comment should note that this warning asks for no right, since it is meant for whoever is at the till. Tests should pin down three cases: the flag off means no window even with low stock; the flag on with nothing low means no window; the flag on with low goods means the window opens.